Every successful call reply builds a JSON array for refusals and serializes it, even though most calls record no refusals. This is wasted work on the hot success path. The reply should skip that work when nothing is refused, while the output stays byte-for-byte identical.

At present successReply always creates a Json array, loops over watch.refusals(), and then calls dump on the array while assembling the reply string. For the common case of an empty refusal list, the outcome is always the text of an empty JSON array. Allocating the Json object and running the serializer to produce it is pure overhead on every successful call. I plan to hold refusals as a std::string set to "[]" up front. I only build a Json array and dump it when watch.refusals() is non-empty. The rest of the concatenation stays as is and appends that string directly.

This depends on dump of an empty array giving exactly "[]" with no whitespace, and that still needs a check. A test should compare replies for zero refusals and for one or more refusals against the current output, so the format is pinned.